Converting wide strings to UTF-8 is slow for text made mostly of three-byte characters, such as Chinese or Japanese, because each character is still encoded one at a time. On SSE2 builds, such runs should be encoded noticeably faster. The output must stay byte-for-byte the same as today. That includes the edges of the three-byte range, lone surrogates becoming U+FFFD, and neighbouring two- and four-byte characters, wherever the run starts or ends relative to the rest of the input.

Today EncodeUtf8 walks the input one wchar_t at a time. After the earlier branch that ends in continue, it advances s and picks an encoding by value: two bytes below 0x800, and the remaining cases further down, with invalid values written as EF BF BD. For CJK text nearly every character falls in the three-byte case, so the loop pays per-character branching and byte stores. I want a path that encodes four three-byte characters per iteration. It is tried only when the current c and s[3] are in 0x800..0xFFFF, which is a cheap scalar filter so that text without CJK does not pay for vector work. I load four 32-bit lanes and require each lane to be greater than 0x7FF, less than 0x10000 and not a surrogate. The comparisons are signed, so negative wchar_t values also fail the check. If any lane fails, I fall through to the scalar code for just the current character.

Each lane builds its E0/80/80 bytes with shifts and masks, leaving a zero top byte. SSE2 has no byte shuffle to pack twelve bytes together, so instead I store four overlapping 32-bit words at out, out+3, out+6 and out+9. Each store overwrites the previous word's spare byte. The last store writes one byte past the twelfth, so I require end - s >= 5: a fifth character follows, and its output needs at least one byte there. This relies on a four-byte wchar_t and little-endian stores. Both probably hold wherever __SSE2__ is defined together with this code, but the Windows wchar_t case still needs a look.

Tests should pin down four and five three-byte characters, the edge values 0x800, 0xFFFF, 0xD7FF and 0xE000, a lone surrogate inside a group, and a fourth character that is 0x7FF or a four-byte emoji. Each case should run at every block offset.